When a child started through the POSIX process layer daemonises something (setsid, a double fork) or simply starts its own children, those processes outlive the child. Ending the child with kill() reaches only its own pid, so servers, helpers and test fixtures leak. I want a way to start a child so that it and everything it starts, including what it daemonises, can be ended together: politely, or at once when forced. This has to hold even when the child has already exited, and it must never signal a process that has since reused the child's id.

Today Process::start forks, sets up the three standard descriptors, execs, and reports exec failure through the close-on-exec pipe. Process::kill sends SIGKILL to pid_ only, and skips even that once exit_code_ is set, since the pid may have been recycled. Nothing tracks descendants. A grandchild that double-forks gets reparented to init and cannot be found from pid_, so we have no way to end it.

The fix is an opt-in own_tree option. With it, the child, while still async-signal-safe, makes itself a child subreaper on Linux so orphans reparent to it and stay its descendants. It also calls setsid so it leads its own session. Then anything that outlives the child can still be found by session id. In the parent I record the child's start time from process_started(pid), falling back to process_clock_now(), and register it with detail::watch_tree. The new end_tree(force) lists the process table, finds the entry for pid_, and bails out if its start time differs from started_, because then the id has been reused. It collects descendants_in(table, {pid_}) plus pid_ itself, adds every process whose session equals pid_, and sends SIGTERM, or SIGKILL when force is set. If the child is gone from the table, only the session members remain, and that still cleans up what it left behind. Without own_tree, end_tree only signals the unreaped child, as kill does.

I'd rather use the shared process_tree helpers than the /proc parsing the pty code carried, and that pty session listing is moving to the same table. It also gains PR_SET_CHILD_SUBREAPER so a Stop finds daemonised jobs. Reaping stays with wait(). end_tree does not reap, and Process also needs the new own_tree_ and started_ members.

Tests should cover these cases. A child that daemonises a sleeper has the sleeper gone after end_tree. A process left in the session after the child exits is still ended. end_tree on a child without own_tree signals only that child. The comparison against started_ should also be pinned down, so that a reused id is never signalled.